A segmented download that does not finish whole can still be marked as a finished item. Each range is fetched as a separate retrieve, so if the file is replaced on the server while the ranges run, even by a file of the same size, the result is a mix of the old and new files and it is accepted as the download. The user should see such a row fail with a resume/different-file question. Any other segmented download that ends short, and is not a user stop or abort, should report an incomplete file rather than success.

Right now `DownloadInSegments` announces the size, builds the local `CServerInfo` record and hands the file to `segments->SegmentedDownload`. It sets `receivedLocalPath` only if that returns whole, and otherwise returns false and leaves `state` as it is. Nothing checks whether the server file stayed the same across the separate range retrieves. Also, when the segmented run comes back not whole, `state` can still read `kFtpNoErr`. The queue then probably treats the row as done even though the file is short.

To detect a replacement, I want to ask the server about the file over the owner's own connection, once before the run and once after it. I'll use `SIZE` and `MDTM` and compare the answers. Size alone is not enough, because a file replaced with one of the same length is exactly the case to catch, so the change time has to be part of the comparison. I'll put this in a small helper, `ServerStamp`. It returns an empty string if the connection is down or either command fails to send or get a reply. In that case the check is skipped, since a server that won't answer should not block downloads. Sending these commands may change `state`, so I'll save it before the first query and restore it afterwards. After a whole run with a stamp available, I'll set `state` back to `kFtpNoErr` so the second query can't leave behind a stray error.

If the stamps differ, I keep none of the mix. The target was new, and the segments row would otherwise resume into it. So I'll delete the entry through `DeleteSegmentsEntry` on the segments store, unlink the local file, and set `kFtpResumeDiffErr` with `kQuestionButtonsOneItem`. If the run was not whole and `state` is still `kFtpNoErr`, and no stop was requested and `abortFlag` is not set, I'll set `kFtpFileIncompl` with question buttons 43. A stop or abort keeps its own meaning, and so does an error that the segments code already set.

This has to work together with the segments side. There, the owner's write-error state must be set only after `FinishSegments`, because the hand-back clears it. Otherwise a disk-full error would look like `kFtpNoErr` and get turned into "incomplete" here. The combine step should stop only on an explicit stop request, so that bytes already received are kept for the next run, and leftover part files need removing in cleanup. The end-to-end test should cover three cases: a stop followed by a restart, a same-size replacement on the server, and a part that fails to write. In each case it should check that the row never ends as done and that no part files remain in the temporary folder.